Reading a large stored note holds too much memory at once. The compressed blob, the decompressed record and the decoded note all coexist, and the note is then copied again on its way to the caller. Peak memory for big notes should drop without any change in results or error messages.

Today `unpack_note(data, size)` decompresses into a thread-local `DecodeBuffer`, builds a local `Note`, reads the record into it and returns it. The caller's blob stays alive the whole time, because the SQLite row still owns it. Callers such as `decode_stored` also assign the returned note into `out`. That assignment probably copies, since the records have no move operations. For a note of many megabytes the peak is therefore blob, record and note held together, and sometimes a second note as well.

I plan a second overload that reads into a caller-supplied `Note&`. It takes an `input_done` callback that runs right after `decompress` and before the record is read, so the caller can reset its statement and free the blob there. The old signature stays as a thin wrapper that passes an empty function. The `ValueError` text stays identical. The header, `note_from_raw`, `decode_stored` (fresh note, then swap) and `LazySequence` (emplace in place) all need updating. A test should check that decoded notes are unchanged, including when decoding fails.